Today there is no way to add a CalDAV account from the command line for a server that uses its own self-signed certificate: `account add` fails and gives no way to trust that certificate. The person should be able to confirm the server's certificate by its SHA-256 fingerprint, typed as `--certificate`, and have it kept so later syncs work. When the fingerprint is not given, the failure message should show it.

Right now the `account` command in commands() takes only `user`, `title` and `password-file`. accountCommand passes those three values to AccountCommands::add, which builds a CalDavClient with default Options. A server whose certificate is not trusted therefore fails discovery, and the person just gets the error message. The client already has a pinned-certificate option, and the add-account screen already shows fingerprints, so the command line is the part that lacks a way to say "trust this one". I am adding a `certificate` option with value name SHA256 to the command's option list. I am updating the usage text and description, and passing `parser.value("certificate")` as a new last argument to add(). Inside add(), the typed text gets parsed by a shared helper on CalDavStore. It accepts any case, with or without colons, and requires exactly 64 hex digits. The result goes into the options and is stored on the account. When discovery fails with a certificate error, add() returns the fingerprint in the same upper-case, colon-separated form, along with a ready-to-type `--certificate` hint. The add-account screen should use that same formatter so both places print fingerprints alike.

The test should start a self-signed server and check four things. A plain add exits with 1, mentions `--certificate` followed by the fingerprint, and leaves no account behind. A too-short fingerprint is refused. A lower-case fingerprint without colons is accepted. After that, a sync succeeds.